The split-scoring test file still calls the scorer and reads the word-class tables through their old leading-underscore names. The header has moved away from underscore-prefixed public names: the tables are now plain constants, and the scorer lives in an internal detail namespace. As a result the tests no longer compile against the header. They need to follow the current names while checking exactly the same expectations. The include order should also put the file's own header first.

The test file checks two things. First, a table of worked examples that passes each prev/next word pair to the split scorer and compares the returned score. Second, the declared sizes of the seven word classes: 34 final endings, 13 connective words, 23 particles to avoid, 38 connective tails, 11 modifier tails, 7 coordinating tails and 18 adverbs. The header now declares ENDING_FINAL, JOSA_AVOID, ADVERB_WORDS and the rest without the underscore, and it puts score_split_after inside a detail namespace. So the current calls to ss::_score_split_after and ss::_ENDING_FINAL and the others no longer resolve.

I'll point the scorer calls at ss::detail::score_split_after and the size checks at the unprefixed constants. Every expected score and count stays as it is, so the test still pins the same behaviour: the same scores for the same word pairs, and the same class sizes. That shows the renaming changed nothing about how scoring or the tables behave.

I'm not adding a using-declaration or an alias for the old names. Keeping those would hide leftover references, and the point of the rename is to get rid of the reserved-looking prefix. I'll also move split_scoring.hpp above gtest so the header is shown to compile on its own. It's probably worth grepping the rest of the tests for any remaining underscore-prefixed uses.